The scenario checker does not look at the file that a `<bgm>` tag names. A missing or broken MIDI file only shows up when the game runs: it silently plays nothing and carries on. The checker should catch these cases ahead of time. It should warn about any bgm file the game would refuse to play and give the reason. It should apply the same folder rules it already uses for scripts and pictures.

Today the tag loop in Section handles picture, flagset and the parm tags, and a bgm tag falls through unchecked. Pictures already have a pattern I can copy. NeedPicture calls NeedFile for existence and folder rules, then caches per name in PictureLoads whether the game's own loader accepts the file. I'll add NeedMusic the same way. It calls NeedFile with tag "bgm" and error false, and returns early if that fails. It then runs ReadMidiFile on Folder / name. I use the game's reader rather than a separate header sniff so the checker refuses exactly what the game refuses. Any TMidiError message is caught and kept. The cache is a string map rather than a bool map, because the warning should carry the reason. An empty string means the file is playable. The report is a warning, not an error, since the game simply goes on without music.

Folder-leaving names, absolute names, '..' parts and links to outside the folder are still errors, because NeedFile reports those. Tests should feed every hostile MIDI kind and check each message: folder, fifo, dangling link, missing, oversized, empty and malformed bytes. A link to /dev/zero should come out as the outside-folder error. A sound tune should produce no warnings. The multi-file case also gains a "missing" warning for a.mid.